The widget-panel test pins the station canvas to exactly 221×221 by giving it both a minimum and a maximum size in the embedded UI description. That hides whether the canvas keeps its 221-pixel width on its own inside the grid layout. The test should describe the canvas with only its minimum size, and when the out-of-range pixel check fails it should report a clear reason.

Today kWidgetsXml gives W_CANVAS a minimumSize and a maximumSize, both 221×221. CanvasPixelsAfterDrawAndClear then asserts that CanvasPixel at (221, 0) is negative, meaning that column lies outside the canvas. With the maximum in place that check is guaranteed by the fixture itself, so it proves nothing about how the canvas behaves in the grid next to the plot in column 0. I want to remove the maximumSize property and keep only the minimum. The pixel assertion then only passes if the layout leaves the canvas at its 221-pixel minimum width. I will still need to check the canvas's size policy and how the canvas helper sizes its backing surface, to be sure that holds.

I am not adding a new test or a width-query helper. The existing (221, 0) probe already pins the edge of the canvas, so I keep the check as it is and give it a failure message, "the layout did not stretch the canvas", to explain what the assertion relies on. The earlier per-pixel checks at coordinates inside 221 should not change, and the partial and full clear steps that follow stay as they are.